At startup the program works out how to scale itself to the screen by building a short-lived application object just to look at the screen. Building it costs about as much as building the real one, so every launch pays that price twice. On X11 we want the screen's free area and the toolkit's own scale taken straight from the X server instead. The result must match what the toolkit would report, and in particular the scale must follow the desktop's Xft.dpi setting.

Today scaleToScreen creates a probe QGuiApplication, with its own copy of argc and argv, only to read the primary screen's available size and platform ratio before the scale is set. On X11 the same two facts can be had from the server directly. I plan to keep the probe as a fallback: it still runs off X11, when the toolkit's scaling environment variables could change what it sees, and when the server cannot be reached. So the helper returns an optional, and scaleToScreen takes the probe branch only when that optional is empty. I am keeping the X11 path apart from the probe rather than tweaking the probe, because the aim is not to build an application object at all on that path.

The fragile part is the ratio. The toolkit's X11 platform takes Xft.dpi from the resource string and divides it by 96, falling back to 1. I'm making that parsing a separately testable function, ratioForResources, which takes the raw resource string or null. The test has to pin down several cases: no resources at all gives 1; a multi-line string in which Xft.dpi is 144 gives 1.5; padding around the name and colon, with 120, gives 1.25; a different resource such as Xcursor.dpi must be ignored; a value that is not a number gives 1; and zero gives 1, so the ratio is never zero. The new header also has to be included in the test file.